The Price × SAC comparison summary is turned into text separately by the screen panel and by the report. The report also has its own "fees or IOF financed" test. Both should share one definition, so the screen and the report can't drift apart in how they show a row or label PV.

Today PainelComparar::Preenche_Resumo has a lambda that formats a LinhaResumo value by tipo: Ret_VLR for money, Ret_PER for a rate, Formata_Numero with "#,##0" for a whole number. It prefers texto_price or texto_sac when that is set. The report model repeats the same switch in its valor helper. Gera_Relatorio_Comparacao also builds a local centavos lambda with llround to decide whether either system's Valor_Financiado differs from vPresente. I'll put both in the calc header next to Comparacao: a const member Custos_Financiados and a free Texto_Resumo(linha, price).

The report can't just call Texto_Resumo for every cell. A money row without its own text must stay a number so the cell's currency format applies. So valor keeps that one case and hands everything else to Texto_Resumo. The cmath include becomes unused there. Tests should pin down three things. Own text beats value. Each tipo formats as it did before. Custos_Financiados is true when only one system's amount financed differs from PV at cent precision.